Several places in the codebase each keep their own small private helper that copies a string and lowercases it with the platform's ASCII lowering. The MIME map and the case-folding directory lookup both do this. The copies should go away in favour of one shared way to get a lowered copy, so lookups fold case consistently and there is one place to maintain.

In the MIME map, an anonymous-namespace `lower` copies a `string_view` into a `std::string` and runs `platform::text::lowerInPlace` on it. `MimeMap::apply` uses it to key each ".ext,type" entry, and `typeOf` uses it to look up the extension after the last dot. The directory listing code has a `folded` helper that has the same body. A third copy would only invite drift, for example one site later changing how it folds. So I am putting a `lowered(std::string_view)` next to `lowerInPlace` in `platform::text` and calling it from both places. That way the inline helper lives where the lowering rule itself is defined.

Behaviour should not change. It is still ASCII lowering of a fresh copy. The parsing conditions in `apply` (comma position, leading dot, non-empty type) and the dot/slash check in `typeOf` stay as they are. A test should pin case-insensitive extension lookup, for example ".HTM" configured and "page.htm" queried. It should also check that a dot inside a directory component still falls back to "application/octet-stream".